When a device tool never stops writing output, collecting its result keeps buffering everything until the caller's time limit runs out. A long timeout means a long wait, and the memory keeps growing the whole time. Collection should stop a runaway tool early and keep only a bounded amount of its output. It should report failure the way a timeout does, so callers are not stalled and memory stays bounded.

ToolRunner::collect waits for the tool to finish and accumulates its output. Today the only way out is the tool exiting or the timeout firing, which sets the exit code to -1. A tool like `yes`, or a phone that never stops answering, produces endless output. With a generous timeout the caller blocks for that long and holds an ever-growing buffer. I am adding a size cap, collectLimitBytes at 32 MiB, declared next to collect in the header. Hitting it ends the run, logs it, keeps the first bytes, and reports -1. That lets callers treat it like any other failure. I prefer this to silently dropping the excess while the tool keeps running, because that would still hold the caller until the timeout. Truncating without killing the tool would do the same.

The test runs `exec yes` with a 120000 ms timeout. It checks that the code is -1 and that the returned string is exactly collectLimitBytes long. Since the output is ASCII, bytes equal characters. It also checks that the string starts with "y\ny\n", so the head is what survives. Finally it checks that everything finishes within 60000 ms, which shows the cap rather than the timeout ended the run. The real implementation in the other file still needs care: it has to trim exactly at the limit even when reads overshoot it.